When one lead goes flat and stays flat right up to the end of a recording, running a thread per lead should still give byte-for-byte the same beats and class files as one thread. That case is not checked today, and the trailing flat stretch is probably mishandled. Results must not depend on the threading choice.

In TLeadDetection::filter, the flat-signal tracker `still` is fed only when a block lies inside the recording. It reads the block's samples into `scaled.still`. For a block past the recording's end nothing is read, so a flat run that is still open at the end probably never reaches that block's `scaled.still`. I suspect that is where the two threading modes can part ways. My fix is an else branch that calls `still.read(nullptr, 0, scaled.still)`. It reads nothing, but whatever is under way still goes out with the block. I prefer this to a separate flush after the loop because it keeps the output tied to a block, as every other block's output is. I still need to check that `read` accepts a null pointer with a zero count.

The existing test only has a flat in the middle of the last lead. I am adding a second flat on lead 0, starting at 165 s and lasting 7 s. With the recording at 172 s, that flat ends exactly at the recording's end. It should run at both 250 Hz and resampled from 360 Hz. The comparison to pin down stays the same: the beats and class files from a thread per lead must match those from one thread. I should also check whether any case has a single lead, because then both flats fall on lead 0.